The binary feature filters are far too slow on large images. Binarising takes one full pass over the picture and writes every line to the work image. Labelling then takes a second pass that visits every pixel. Each time two labels meet, the code goes back and rewrites every earlier work line that may hold the dying label. On images with many merging features this becomes heavy, repeated line I/O.

I want binarising and labelling done together in one pass, with far less I/O. Every filter must give exactly the results it gives today, including the label values it hands out. Cancelling through the progress hook must keep working.

Today the caller runs BinaryWorkBinarise, which writes each binarised line as work line y + 1. It then runs BinaryWorkLabel, which reads work lines k − 1 and k into `previous` and `current`. For each nonzero entry it asks a per-pixel BinaryLabelRule, passing the left, up-left, up and up-right neighbours and an edge flag. A requested meeting is carried out at once by replacing the dying label in every earlier line. The labelFirstLine and labelLastLine ranges only trim which lines get reread. The cost is the relabelling, plus a full extra pass over the work image before labelling even begins.

The remedy is to record meetings in a union-find table, `parent`, instead of rewriting lines. For the outputs to stay identical, the survivor's root must become the root of the dying set. Then a pixel's root always equals the value the old rewriting would have left in it. Labels are still handed out in the same order, so the numbering matches too. The catch is that every rule must compare roots through BinaryFind wherever it tests labels for equality or sign. After the pass, BinaryWorkResolve flattens the table, so a filter reads a pixel's final value as parent[label]. I prefer this to tighter range bookkeeping, because any scheme that rewrites lines still pays I/O in proportion to the meetings.

The second gain is labelling by run. Along a run of feature pixels, the pixel rule can only change its outcome where the line above changes, or at the image edge. So each filter replays its rule once per run of the line above that the run touches, and writes the whole run with one label. The line is binarised into a bit array, and BinaryFindRuns cuts it into runs. The runs of the line above are kept in the two BinaryRuns slots, which swap after every line. The rule becomes a C++ class with LabelRun, called through a template, so the callback can be inlined. When the work image is held in memory, its lines are used in place, and its border lines are not written because it starts zeroed.

There are several edge cases. fill_holes uses −1 for features at the image edge, so BinaryFind must treat any value below 2 as a root and stop there. Room in the table is made before each line, for width / 2 + 1 new labels, since one line holds at most that many runs. If the table cannot grow, labelling returns memFullErr. If the hook cancels, it returns userCanceledErr and later lines stay unwritten. The edge-line flag covers k == 1 or k == height, which for a one-line image is the same line. Each run array is sized width / 2 + 2.

Other code has to move with this. Every labelling filter's rule needs rewriting in run form, with its final write-out reading parent[label]. The perimeter filter only needs binary lines, so it probably should binarise each line and measure it against the one above, without touching the work image. That calls for a line binariser, BinaryBinariseLine, which could be vectorised. BinaryPixelMean becomes inline in the header, and setup allocates the bit and run buffers instead of `scratch`.

Tests should run every filter on random and adversarial images and compare them, pixel by pixel, against the current implementation. The adversarial images should include combs, spirals and many merges. The tests should pin down the label values themselves, not just the partition. They should cover width 1, height 1, all-feature and all-background images, and both the in-memory and file-backed work image. Hook cancellation and failure to grow the table should be checked as well.